A local-drive backup run checks which drive sits at the destination, then later takes the backup folder on it. If a different drive is mounted at the same place between that check and the take, for example one with no UUID in the mount table at the same mount path, the run can go on and create or write into the backup folder on the wrong drive. It should refuse before making or writing anything, and report that the drive was replaced since the check, not that it was disconnected.

Today HeldBackupFolder::take opens the chosen folder and reads the mount path through destination.mountedVolumeURL. It then walks volumes.mountedVolumes() again to find the entry at that path, and checks that the folder lies on it. That compares only a mount path. Two volumes stacked at one path both match, and the loop keeps whichever comes last in the list, with no check that it is the one actually reached. Nothing in take ties the folder it holds to the drive that checkDriveIdentity examined, so a replacement without a UUID passes unnoticed.

My plan is to have take get a single MountedVolume from the destination, through a new mountedVolume that skips volumes shadowed by a later mount at the same path. It also takes the file-system id the identity check recorded. Once the chosen folder is held and found to lie on the volume, I read fileSystemIDOf from that same descriptor. If it differs from the checked id, take returns a new Failure::replaced and carries the id it found, so the caller can report it through driveReplacedSinceCheck. On success it carries the id too. The check has to read its id from the chosen folder, not the mount root, or a nested btrfs subvolume would give a mismatch every time. That is why checkDriveIdentity opens chosenFolderOn too.

There is an edge case. When there is no identity (here_ empty), the caller passes an empty string, so replaced can come back and has to be handled as notConnected. The Taken struct needs a third member for the id. Tests should cover several cases. A different file system swapped in at the same path after the check has to give replaced, with no backup folder made. An unchanged drive has to proceed. Stacked mounts have to resolve to the last-mounted volume.